Several places read numbers from server text with the lenient leading-number parser. A Retry-After date, "5x", a sign or a huge value slips through or overflows, and a bad "&#…;" reference becomes NUL or throws. I want strict decimal-only parsing that caps large values.

Today ToInt reads whatever number starts the text, "%d" style, gives 0 when there is none, and throws E_INVALIDARG on empty or blank text. So "120abc" counts as 120, and a run of digits too long for an int has no defined cap. The Retry-After and health-score checks and the decoding of decimal character references all go through it, so a stray suffix or an oversized value reaches a wait time or a wchar_t cast. I want a shared helper, ParseDigits, taking a std::wstring_view so that CStdStr values and substrings both fit. It accepts only ASCII digits, at least one, with no blanks or sign, and returns none otherwise. Callers trim the blanks they allow themselves. I won't reuse wcstoul, since it takes leading blanks and a sign just as ToInt does.

A value larger than `ceiling` is held at `ceiling` rather than overflowing. A caller that must reject large values passes a limit one higher than it allows and checks for it. The overflow test has to run before each multiply. The header needs <optional>. Tests should cover leading zeros, values past both 120 and 0xFFFFFFFF, a ceiling below a single digit, and rejection of blanks, signs, "1e3", "0x10" and non-ASCII digits.